The frame list tool window depends on the whole main window. It looks up the preview slider, frame label and "show frame list" checkbox by object name at construction, reaches the session, settings, UI port and registry through main-window accessors, and calls straight into the source controller to refresh the preview or report a new source. That makes it hard to build or test on its own, and a renamed widget fails quietly. The window should get its widgets and state from explicit, typed wiring, and it should announce source and preview changes instead of driving another controller. What the user sees should not change.

Today FrameListWindow takes a MainWindow pointer. It parents itself to it as a Qt::Tool, and it fills slider_, frames_ and showBox_ with findChild lookups by string name ("PreviewSlider", "Frames", "ShowFramelist"). Most handlers then go back through window_ for session(), ui(), settings() and registry(). It also knows about SourceController. The constructor connects SourceOpened to Refill. ShowCheckState and the two set-all/set-none handlers call SetFrameSign. The sort failure path calls ShowOpenedSource(false), the sort success path calls PreviewSliderChange, and LoadFramelistFrom returns ShowOpenedSource(ok). Each of these is a hidden dependency on one concrete main window and on one sibling controller.

The other controllers are already moving the same way. SourceController, AlignController and StackController now take a const WindowContext& and read typed widgets from context.pages.align and context.pages.speedBar, and session and settings from context.bench. I'll follow that. The constructor takes the context, keeps it in context_, binds page_ to context.pages.align and session_ to context.bench.session, and uses context.window only as the Qt parent. The string lookups go away, and widget access becomes page_.PreviewSlider, page_.Frames, page_.ShowFramelist and page_.UseFramesign. The include changes from main_window.h to pages.h, and QCheckBox is added because a page member's full type is now used.

For the frame sign, SourceController now offers a free function ShowFrameSign(QLabel*, const FrameRecord&) that picks grey for dropped, red for excluded and green otherwise. I'll call it directly with page_.UseFramesign and the shown frame's record, which removes the detour through the source controller. The calls that really mean "the source changed" become signals. The sort failure path emits SourceReplaced(false) and the sort success path emits PreviewRefreshNeeded. LoadFramelistFrom emits ReplacingSource before it touches the session and SourceReplaced(ok) afterwards, then returns ok itself instead of ShowOpenedSource's result. I'm choosing signals over passing a SourceController reference, which AlignController does for points, because the frame list only needs to announce events and shouldn't depend on who reacts to them.

Dropping the SourceOpened → Refill connection here means whoever builds the window must wire that up, along with the three new signals, to the source controller. I still need to check where MainWindow, or whatever constructs these, does that wiring. If it is missed, the list silently stops refilling after an open. LoadFramelistFrom's return value used to be ShowOpenedSource's result and is now just ok. Callers of LoadFramelistFrom need a look, and so does anything ShowOpenedSource did before a load, which ReplacingSource is presumably meant to cover. The registry becomes context_.shell.registry(), which may be null as before. LoadFramelist should handle that the way it did when it got window_->registry().

The behaviour inside the window stays as it is. The slider still drives the highlighted row under a QSignalBlocker. Refill still clamps the current row to count - 1. Closing still unchecks ShowFramelist. Sorting still resets the slider to 0 with its signals blocked before asking for a preview refresh.

A test should build the window from a WindowContext with stub pages and no MainWindow, and check several things. Toggling a check sets Ex, and it stays set for dropped frames. The sign label's style follows the frame's state. Sorting emits PreviewRefreshNeeded, and a failing reopen emits SourceReplaced(false). Loading a frame list emits ReplacingSource and then SourceReplaced with the same value that LoadFramelistFrom returns.